The top-level help of tambris-cli says nothing about rules. It does not say that commands read RLE files as well as pattern files, that a rule can be given on the command line, or where results under a non-pattern rule go. Users need this in the general usage text.

ToolUsage() builds the general help text in an output stream. It explains output devices and how errors name the file and line, and then points users to per-command help. Nothing in it mentions rules. The commands probably accept RLE input with hexagonal rules and a --rule option now, so the overview is out of date. Users reading the main help get no hint that RLE exists, how Golly's B.../S...H notation maps onto neighbour counts 0 to 6, or that a pattern file can hold only one birth count and one survival range, which forces other rules out to RLE.

I am adding a short "Rules:" paragraph before the pointer to command help. Per-command help alone isn't enough because this applies across commands. It also has to state the B0 caveat: Tambris keeps the border dead while Golly emulates B0 differently. A test should check that the usage text contains the new section and still ends with the command-help line. The per-command help probably needs a look so it matches.